Any page or frame, whatever its origin, can send requests to the program's asset scheme. WebKit hands the whole request body to the program before our handler even sees it. Only the assets' own pages should be able to load assets, so outside frames cannot make the program hold data they send.

Today make_web_context installs the asset handler and registers the scheme as secure through the context's security manager, and it places no other limit on the scheme. So a frame from any origin can issue a request to an asset URL. The handler runs in this process, and by then WebKit has already carried the full request body across. Rejecting foreign origins inside the handler would come too late: the body would already be held here. The request has to be stopped in the web process. Registering the scheme as display isolated does that, because only pages of the same scheme may then load it. I'll fetch the security manager once into a local and make both registrations on it.

I still need to check that nothing in the program loads asset URLs from a page of another origin, such as a local file page. I also need to confirm that the program's own navigations to asset pages, started from this side, still work. A test should show two things. A page of a foreign origin that requests an asset URL fails without the handler ever being invoked. An asset page that loads its sibling assets keeps working.